The test that proves a frame with an unknown incompatible flag is refused sets bit 4. That bit now belongs to the new deflate stage, so the test no longer uses an unknown flag. It should set a bit that is still unassigned, so the refusal path stays covered.

Right now UnknownFlagBesideTheStageIsRefused compresses a frame with the x86 stage, which sets bit 3 (0x08). It then ORs 0x10 into the incompatibleFlags byte, recomputes the header check over the first 16 bytes, and expects unsupportedVersion with the message "incompatible flags 24". Bit 4 is now claimed by the deflate stage. Once that stage exists, a reader will probably accept 0x18 as a known combination, or fail in some other way. Either way the test stops proving what its name says.

The simplest fix is to move the forged bit up to bit 5 (0x20). Combined with the x86 bit, the reported value becomes 40 decimal, and the expected message has to match it. The comment describing which bits are known needs updating too. The rest of the test, which builds a FrameOptions with stages 0x80, still needs a look to confirm 0x80 is still unassigned. Other tests that forge flag 0x10 probably need the same shift.